The report plots each build their own header and labels, and they disagree. The run line is written differently in different plots. A profile with no form, such as a nominal or noise-free one, is drawn at an absurd magnification. The second curve is always called "filtered", even when outliers were rejected. Points the host removed are never marked. The plots should share one consistent presentation.

Right now each plot writer does its own thing. Circle3DReport formats its own title from className and instruction, puts the unit on the plot, and has no floor on the deviation range. So when the fit has no form, the deviations are all tiny and get scaled up to fill the plot. The second curve carries no hint of which options made it. I want a few shared helpers in the fitted-feature support file, next to SceneFormText, so every round report uses the same ones. RunText gives "class  instruction". PlotLeast gives a range floor tied to the decimals printed, computed as 10^-(decimals-1), which needs cmath. SecondCurveName builds the legend from whether the options text has "UND" and "SIG". RemovedPointIndices turns the host's 1-based removed point numbers into indices into the raw file.

For RemovedPointIndices, numbers below 1 or beyond raw.points.size() must be dropped quietly, not indexed, because the plot writers index plot.raw with the result. SecondCurveName still returns plain "filtered" when neither option is present. Tests should pin down all four legend texts, the bounds filtering on out-of-range removals, and PlotLeast for a couple of decimal counts. Circle3DReport and probably the other plot writers then switch over to these helpers.